Building a patch between trees that hold very large files does not work well. Every changed file and its old counterpart are read whole into memory and handed to the encoder, which needs many times their size. Format 1's size check also rejects big files even when building format 2, whose lengths are 64-bit. Format 2 builds should handle files of any size within a memory budget that users can set with `--memory` (default 1G, at least 64M). Patches for large pairs should still be small and should still verify.

Right now `PlanRecords` runs `TooLarge` on every new file and on its old partner, whatever the format. In `BuildPatch` each record reads the new file whole with `ReadFileBytes` and calls `CheckFileSize`. Deltas do the same for the old file. Then `AddDelta` (format 2) or the format 1 path encodes the two buffers together. `SameContent`, which decides whether a same-size pair is unchanged, also reads both files fully and compares the vectors. So memory grows with the biggest pair in the tree. The encoder's suffix array over old and new, its match tables, the inputs and the output streams together come to roughly 20 bytes per input byte. Those size checks exist for format 1's lengths, and format 2 carries 64-bit lengths, so there they only get in the way.

I'll gate the checks on `opts.format == 1`, in planning and in both `CheckFileSize` calls. Format 1 keeps exactly the refusal it has today. Then I'll add a `memory` field to `BuildOptions`, defaulting to 1 GiB, and a helper `LargePair`. It returns true for format 2 when `(oldSize + newSize) * kEncoderBytesPerByte` exceeds that cap, with the constant set at 20. For such a pair I won't read anything whole. I'll call `PlanLargeDelta` from large_plan.h with `memoryCap` set to the same budget, and pass its copies to a writer entry point that takes paths, `AddLargeDelta`. I still need to check that the writer has that method, or add it. The record counts as a delta, the progress bar advances by the new file's size, and verbose mode logs that the pair went "through the block index" so the path taken shows up.

Another way would be to cut both files into cap-sized chunks and run the whole-file encoder on matching chunks. That loses every match that moved across a chunk boundary, which is common when content is inserted in the middle of a pack file. An index of the old file's blocks finds copies anywhere in the old file while reading through bounded windows, so it fits the budget without giving up patch size. Raising the cap silently isn't an option, because machines differ, and that's why the budget is a flag.

`SameContent` has to stop reading whole files too, or a huge unchanged file would still blow memory before planning even starts. I'll read both through `std::ifstream` in 1 MiB pieces and `memcmp` each piece, returning false at the first difference. If either file fails to open or a read comes up short, for example because a file shrank under us, it throws an `Error` naming that path. It must not report the files as equal.

On the command line, `--memory` joins the option table and build's allowed list, with help text. The parser accepts a number with an optional K, M or G suffix in either case, as powers of 1024. It rejects anything under 64M or absurdly large, with a message saying it needs at least 64M. The floor keeps the planner from being starved. The multiplication in `LargePair` is done in 64-bit, and real file sizes are far from overflowing it.

A test should make the large path run on small data. A 2 MiB random old file with a few edits gives about 4 MiB together, which at 20 bytes per byte is more than a 64M cap. A build with `-v --memory 64M` should then exit cleanly, print "through the block index", produce a patch that `verify` accepts, and keep the patch under a quarter of the new file's size so that copies are really being found. A usage case with `--memory 10M` should fail with "at least 64M".